The tests for the bounds on remembered datagram ids must send more messages than the bound to see it work. The connection bound is 65,536 ids, so checking it takes tens of thousands of deliveries, which makes the tests slow and heavy. A flow or a connection should be able to use a smaller bound so the same rule can be tested with a handful of messages.

Right now enforce_done_bounds compares a flow's done count against MPQ_DATAGRAM_FLOW_DONE_IDS and the connection's cp_dg_reasm.done against MPQ_DATAGRAM_CONN_DONE_IDS. Both are fixed constants, 16384 and 65536. That forces the full-connection test to deliver MPQ_DATAGRAM_FLOW_DONE_IDS + 2 frames, and ConnectionBoundsTheIdsOfAllFlows to push through more than 65,536 messages. I will give each reassembly record an optional done_limit. When it is zero the constant applies, so real flows keep exactly today's behaviour. When it is set, it replaces the count. I prefer a per-record field to lowering the constants in test builds, because it tests the same code path with the same rule and changes nothing for production. I'll note the override in the header comment beside the constants.

The full-connection test will set done_limit to 8 on its single flow and deliver bound + 2 frames. It should check that all of them are delivered, that dg_ids_forgotten is 2, and that the connection's done count equals the bound. In the datagram test the connection limit becomes 64 with 16 ids per flow and five flows, which puts it 16 over. Ids 1–3 of every flow should be gone, id 4 gone only on the first flow, and id 5 and later kept. Removing a flow should still subtract its ids from the connection's count.